The weapon header spells its hit kinds as bare numbers (1, 3, 5, 6, 8, 10) that only match the ship's weapon codes because the numbers happen to agree. It also carries functions that always return 0 and a wall check that answers with 1 or 0. The hit kinds should follow the ship's own weapon names. The always-zero results and the 1/0 flag should stop pretending to carry information.

Today TWeapon declares kPlasma, kLaser, kMine, kMissile, kCannon and kBomb as literal integers, and the header only forward-declares TCar. The ship class is getting a proper Weapon enumeration, so the two sets of numbers could drift apart silently. I would rather define each hit kind as the matching TCar constant, with kMine taken from TCar::kMines. That requires including the car header instead of the forward declaration. TCar's header probably doesn't include this one back, but I still need to check for an include cycle. I keep the TWeapon names as they are, so callers that compare against TWeapon::kLaser and the rest need no change.

Update is documented as "always 0", so it becomes void. CheckWalls says 1 when the step crossed a wall and 0 otherwise, so it becomes bool with the same meaning. Every subclass override of Update has to switch to void and drop its return. Callers that test CheckWalls against 1 need a look so they still read correctly. CheckShips and the mine/bomb check stay untouched here. A test should pin that each TWeapon kind equals the TCar code it reports, and that CheckWalls is true exactly when a wall was crossed, leaving the weapon at the step's start with its heading mirrored.